The describe command prints P(X<=left), P(X<=right) and P(interval) as percentages rounded to one decimal, such as 2.3% for a Normal(100;15) with markers at 70 and 130. That is too coarse for tails and for checking against tables. Show three decimals instead.

Today the describe output rounds each interval probability to one decimal of a percent. For Normal (100;15) with --left 70 and --right 130, the values are 2.275%, 97.725% and 95.450%, but the command prints 2.3%, 97.7% and 95.4%. With only one decimal, small tail probabilities collapse toward 0.0% and the two tails no longer add up visibly. The fix is to use a fixed precision of three decimals in the formatting of these three lines, not a %g-style format. The trailing zero in 95.450% should stay so the column lines up, and %g would drop it.

I am also adding --p quantiles and a --cdf plot. Any other percentage text, such as the chart footer or quantile lines, probably needs a look so the output stays consistent. The existing test should pin the exact strings 2.275%, 97.725% and 95.450%, including the trailing zero. The mean, std. dev., kurtosis and chart lines should stay unchanged.